When the session manager asks to end the session and the user then cancels the log-off, the main window stays in its shutting-down state for good. Exit no longer asks for confirmation, and nothing records that the end was called off. The end of the session should be recorded either way, exactly once per request, and normal behaviour should come back afterwards. The first tray click should still refresh the list. Other behaviour also needs pinning down: the response to desktop locale, font and colour changes and to maximise and restore, the editing shortcuts in text fields, the line picture in the status bar, and the size and centring of the popup banner.

Today the frame connects `commitDataRequest` straight to `EvQueryEndSession`, which sets `shuttingDown_`. It connects `aboutToQuit` to a lambda that calls `EvEndSession(true, true)` only while `shuttingDown_` holds. That covers a session that really ends. If the user cancels the log-off, the application never quits, so no end message comes and `shuttingDown_` stays set. Exit then goes through without the "Are you sure you want to quit?" box. The existing test calls `EvQueryEndSession` and `EvEndSession` by hand, so it never exercises the cancelled path.

Qt probably gives no signal for a cancelled session end, so I infer cancellation from silence. After the session manager asks, I start a timer that runs for `kSessionEndSettleMs`. If the application quits first, the quit path kills the timer and sends the end as "ending". If the timer fires while `shuttingDown_` still holds, `EvTimer` kills it and calls `EvEndSession(false, true)`, which traces "proceeding and". I put both entry points behind two small frame methods and connect the signals to those methods. The test can then drive the real paths instead of the trace helpers. The test's fake clock presumably fires frame timers, so I can check both sides of the boundary.

There are edge cases. A quit right after the request must not also produce a late "proceeding" message, which is why the quit path kills the timer. Advancing the clock by another full settle period must still leave exactly one "EV_ENDSESSION LogOff" line. In both cases `shuttingDown_` must be false after the period. The "ending" case must clear it before the timer boundary and the "called off" case only at it. After either case, the first left tray click must refresh the list before the window shows, and later clicks must not. Exit must ask again, which in a headless run answers "No", so `exiting()` stays false. Each loop iteration resets the trace, the boxes and the visibility of the frame and the client.

For desktop changes, the frame already filters application events. A font or palette change on `qApp` should trace "WinIniChange empty" and leave the list alone. The test expects a locale change to trace "WinIniChange intl" and refresh the list; I still need to check that the frame does this. Maximise and restore arrive as a `WindowStateChange` without the minimised bit, so `changeEvent` traces "EV_SYSCOMMAND other". The frame un-minimises itself after it turns a minimise into a hide, and that return must not count as a system command, so I compare against the old state. The test restores the application font at the end, and checks that a real minimise still traces "SC_CLOSE or SC_MINIMIZE" and no "other".

The editing shortcuts should be frame actions named "Edit copy", "Edit cut", "Edit undo", "Edit selectAll" and "Edit paste", each with a shortcut. Each action forwards to the focused text field. A `QLineEdit` is enough for the test, but I will probably handle `QTextEdit` and `QPlainTextEdit` too. The test runs the actions in order on one field and checks the clipboard, the emptied text, the undo, the selection and the paste.

The screenshot test can check its pictures as well as save them. `linePictureLabel(0)` gives the status bar label, and I search its grabbed area for `linePicture(4, ratio)`, comparing only fully opaque pixels. For the banner, the width should be the screen width minus twice the default frame width minus one. Pixels in the label's text colour should number more than 200, and their horizontal midpoint should lie within a twentieth of the banner width from its centre.